Undoing a component edit currently writes the same "edit" value records that redoing it writes, so an undo leaves behind records describing a change that has just been reverted. Only forward application of an edit should produce records; undo should still restore the value origins.

Today ComponentEditStep::apply runs the edited lambda for each changed field in both directions. Whenever before differs from after, it builds a record from valueRecords::forComponent with field, old and new, and pushes it to records, with or without forward. Then it swaps from and to by direction to keep the origins in step. So an undo pushes a record whose old and new still read as the forward edit. It describes the redo rather than what the undo did. The records belong to the redo. The undo's job is only to put the origins back.

I'll guard the record building with forward and leave the origin handling after it running in both directions, so the marks still follow undo. I'll move the object into records while I'm there. I considered writing an inverted record on undo, but the records seem meant to describe applied edits, not their reversal. A test should edit a field and a point, undo, and check that no records come from the undo while the origins return. It should then redo and check that the records match the first edit.